The note panel offers only two drawn variants, by ear and in a key, and both are written in the treble or bass clef alone. Pupils who read viola or cello parts get no practice in the alto and tenor clefs, and no one can practise reading several notes in a row as in real music. I want an option that sometimes puts drill notes in a C clef whose range holds them, and a phrases variant: several notes side by side, played in order, with a marker under the note that waits and the name panel naming it. The panel's spoken description must name the right clef and how many notes there are.

Today a drill note outside a key comes from `m_notes.choose(mode)`. Its clef is whatever `staffClef(written.clef)` says and its picture is a file path from `notePicturePath`. At the end of `nextVariantNote` the name-panel path and the black-key own name are worked out once for both branches. `reveal` then loads Picture2 from `namePath` or draws the own name. `describeVariantPanel` takes a `heard` flag and picks among eight whole French sentences by a treble-or-not test. So an alto or tenor staff would be described as "clef de fa". Adding two clefs and a note count would multiply those fixed sentences again.

For the panel text I'll build the sentence from parts: a clef phrase for each of the four clefs, a signature phrase, and a frame that says "listen", "one note", or "%n notes". The count parameter replaces the bool. By-ear passes 0, the reveal of a single note passes 1, and a phrase passes its length. The fallback that swaps the French "(s)" when no translation exists is needed for sharps, flats and the note count alike, so it becomes one helper. I compare against the source text with `%n` filled in, as the code does now. The phrase test expects exactly "4 notes sur la portée : clef de sol, sans armure", so the frame and separators must produce that string.

C clefs for drill notes: there are no picture files for them. When the chooser's `clefOf` moves a note to Alto or Tenor, I draw it with `m_variantPictures.written` and record the clef on the choice. Otherwise the file path stays. The in-key branch should build its choice through the same helper that writes a C-clef note under the prefix of its side of middle C, and not call `writtenPrefix` inline. That keeps the record's prefix consistent. The name picture and own name no longer sit at the bottom of one function, because a phrase needs them for whichever note waits. I'll split them into a naming step that fills a `Reveal`, and a display step that `reveal` and the phrase both call. That means `Reveal` carries the name picture itself rather than a path string, and the header needs a look.

The phrase tick returns early from `variantTick`. Its length is the smaller of the variant's phrase size and what remains of the run, so the last phrase may be shorter. The notes are spelled under the chooser's key, handed to the exercise in one go, and, if sound is on, played one by one. Between notes I check the run id, the timer and `closing()`, and hide Picture7 before leaving. That mirrors how a single sounded note is guarded. Then the staff is drawn with the marker at `phraseAt()`, and `drawn` or `unshown` is reported as for a single note.

Edge cases: once every note is played, `phraseAt` falls outside the phrase. The staff is still redrawn without a marker, but the name panel keeps the last name and is not indexed past the end. After each answer something has to move `curnote` to the waiting note and redraw. I'll add a hook that does nothing outside phrases or with an empty phrase, and probably wire it from the key handler; that file still needs checking.

Tests should pin the phrase run: four notes after four periods, `curnote` at the first, the picture matching a render with the marker at 0 and moving on each right key. A wrong key leaves it in place, and the answer time closes the rest as missed. The description string needs a check too. For the chooser: phrases stay in one clef's range, never repeat a note back to back, and cover all four clefs. `clefOf` keeps E2 in the bass clef and mode 2 in the treble clef. The C-clef choice carries the right prefix.